Recognition on real handwriting is weaker than it should be. On real kanji the template shape term overrules Zinnia at a point where Zinnia was right, and about a fifth of real kanji are lost. Rare JIS level 2 kanji and symbols such as ＝ or ○ win over the common kana and kanji they resemble. A tap, meaning ink with no extent, is ranked against every class when it should be ranked against the dot-like marks. The coarse filter also drops correct classes before the full comparison sees them. I want better real-world accuracy without giving up accuracy on clean writing.

Today `recognize` fuses each shortlisted candidate as zinnia + shapeRatio × (shape − shapeCentre) with one fixed ratio. That ratio was calibrated on synthetic samples. In those, the best template similarity sits around 0.94 to 0.98, and a heavy shape weight correctly overrules Zinnia when stroke order misleads it. Real handwriting matches templates less closely, mostly 0.84 to 0.90. At that weight the shape term drags correct Zinnia answers down. The ratio should depend on how well the ink matches any template at all. So I compute the best shape similarity over the scored shortlist and interpolate linearly. At or above `closeFrom` the weight is the full `shapeRatio`. At or below `looseBelow` it is `looseRatio`. Between the two it is linear. The new FusionWeights fields carry these values. The loose values are calibrated on real kana and kanji only. When the mask allows none of the wide categories (digits, letters and symbols alone), I keep the clean ratio.

The rare-class problem is a prior, not a shape issue, so I subtract a fixed cost from the fused score. It is 1.0 for JIS level 2 kanji and 0.3 for symbols in the OTHER category. I test OTHER with an equality against the full mask bits and KANJI2 with a plain bit test. That way a symbol is charged only the symbol cost.

A tap currently goes through `recognizeByZinnia` over every class. I split that path. When the ink has zero width and zero height, a new `recognizeTap` collects the codes that are tiny marks or the ideographic comma or stop and that the mask allows. Zinnia then scores only those, and the results are sorted by score with the code as tie-break so the order is deterministic. If the mask allows none of them, the tap falls back to the full Zinnia ranking. This needs `isTinyMark`, which is shared now: the line-search file's private `isTinyClass` becomes that shared helper. The per-model subset scoring loop moves out of `scoreShortlist` into `zinniaScores(character, codes)`, so the tap path and the shortlist path use the same code.

The frame-to-Zinnia scaling, `frameCharacter` with kSpace and kMargin, moves out to a shared `zinniaCharacterOf`. That goes in a new ink header, along with a per-stroke point bound. Very long strokes that double back made Zinnia recurse deeply and blow up in time and memory, and the bound has to apply everywhere Zinnia is fed.

The shortlist grows from 100 to 300, and a separate `coarse` count of 1000 is passed to `m_templates.rank`. The coarse 4×4 projection alone loses correct classes. That makes each recognition more expensive. The line search does many trial runs, so `recognize` takes optional `shortlist` and `coarse` overrides, where 0 means use the options. The search can then run cheap trials at 100/300 and reread its chosen characters with the full settings. The templates' `rank` signature must gain the coarse argument. Every caller of `scoreShortlist`'s long form must also pass it.

Tests should cover several cases. The same ink must be judged differently depending on the best similarity: full ratio at high similarity, loose ratio at low, and linear between. A narrow-only mask must keep the clean ratio. A KANJI2 class must lose to a common kanji when their raw fused scores are equal. A tap must return only marks allowed by the mask, and must fall back to every class when no mark passes. The override arguments must behave the same as the options when they are 0.